The generated inference code does more work than it needs to on every call. When an AND rule's strength has already dropped to zero, the code still combines every remaining input, although the answer cannot change. When aggregating an output, it first zero-fills the whole combined support and then folds in the first fired set as well, although the first set could simply be written in. On small firmware targets this costs cycles in the hot path. I want both loops to do less work while every output stays exactly the same, including signed zeros and NaN behaviour.

In fz_fireRules each AND rule starts from its first input and folds in the rest with fz_andPlain when the row has no NaN, or with fz_and otherwise. The loop always runs over all FZ_NUM_INPUTS, even after acc has become zero. Stopping early is only correct if a zero accumulator absorbs every later operand. That holds for +0 combined with values in [+0, 1]: min(+0, x) is +0 and +0 * x is +0. It fails for other values: a negative x wins a min, -0 may come back from the min, +0 times infinity is NaN, and a NaN operand has to propagate.

So I first check the row. While scanning the degrees for NaN I also track whether each degree is either +0 or in (0, 1], testing the sign with signbit so that -0 is excluded. A NaN fails the range comparison and also differs from zero, so it clears the flag too. The range also covers the NOT inputs written into the upper half of ruleInputs, because 1 - d for such d is again +0 or in (0, 1]. That is why the check looks at the degrees rather than at every rule input. When the row passes, the AND loop runs only while acc != 0. A -0 cannot arise on this path, so that test is equivalent to acc being +0. Otherwise the existing NaN-free and NaN-aware branches run exactly as before, so rows with unusual values keep today's results. The extern connective path is not touched.

In fz_aggregateOnSupport the set is zeroed over [first, end) and then every taken set is aggregated over its own support. For k == 0 I instead zero only [first, low) and [high, end), and write fz_implyPlain(mu[s], w[0]) directly over [low, high). This is the same as before only if fz_aggregatePlain(+0, y) returns y bit-for-bit for every y the implication can give. With max that probably holds for non-negative y, but a -0 or a NaN from the implication could make max(+0, y) differ from y, depending on how max is written. I need to check the aggregatePlain and implyPlain variants, including any probabilistic sum, before I rely on this. The bounds output stays as it is.

Nothing else in this file has to change. The CLI help text gains an example of exporting with --extern and --functions, and I need to confirm that the fast path does not interfere with external connectives, since that branch runs first.

Tests should compare outputs bit-for-bit against the current code. The inputs should include degrees of exactly +0, -0, 1, values above 1, negatives and NaN, both with and without NOT terms. Rules where the zero comes first and rules where it comes last should both appear, as should several outputs whose supports overlap only partly, so the zero padding around the first set is exercised.